Two loader tests, LoadCtrlAndBbuInfo and LoadPdlAndLdInfo, each check more than their names promise. The controller test also asserts that a battery status of "OK" loads. The drive test also covers a plain numeric physical drive and a successful logical-drive load. That makes failures hard to trace and ties these tests to behaviour that probably belongs in its own focused tests. I want each test trimmed back to its core purpose: integer widths and rules with out-of-list controllers, and fallbacks, probes and missing drives. The empty-list logical-drive case should still be checked.

Right now the controller test builds one system tree. It holds a controller with long Name and Vendor strings, a hexadecimal PCIBus, a zero ChipTemperature, an oversized UncorrErrorCount and a Battery element whose Status is OK. After checking the width and integer rules on RaidCCtrlInfo, it declares a RaidCBbuInfo, loads it for controller 0 and expects Status "OK". Later, for the empty-entry case, it reassigns that same `b`. The drive test builds three physical drives and one logical drive. It walks drive indices 0 to 2 against a three-row table of drive number, slot and enclosure, then loads logical drive 0 and expects RAIDLevel "-" and LogDriveNumber 2. It then expects logical drive 1 to be missing.

The problem is scope. The battery success path and the logical-drive success path are not what these tests claim to cover. The middle physical drive, with DeviceNumber 3, Slot 9 and EnclosureNumber 2, is the ordinary all-numeric case. It adds nothing to a test about fallbacks. When one of those checks breaks, the failure lands under a name that points somewhere else. I'd rather these paths live in tests of their own. Whether such tests already exist, or need adding next to this change, still needs a look across the suite.

I'm trimming rather than splitting inside this file. Splitting would mean building separate fixture trees here. The fixtures in these two tests are designed for edge behaviour: the "N/A" device number falling back to the slot, "1a" in the enclosure giving -1, a drive with no numbers at all, and PowerStatus plus RPM on the last drive. Keeping the trees small makes each expectation easy to read. The empty-entry controller case still needs a RaidCBbuInfo to show that only the probe is written. So `b` moves from a reassignment to a fresh declaration at that point, since nothing earlier declares it any more.

The drive test needs careful indices. With two physical drives left, the table shrinks to {5, 5, -1} and {-1, -1, -1}, and the loop runs d from 0 while below 2. The Product, PowerStatus and RPM checks still read `r` after the loop, and that is still the drive with Active and 7200. So "-", "Active" and "7.2" stay valid. The out-of-range probes must shift from {3, -1} to {2, -1}, because 2 is now the first index past the end. Leaving 3 would skip the boundary.

With no LogicalDrive element in the tree, logical drive 0 itself is now the missing case. The test should expect RaidC_LoadLdInfo(0, 0, &l) to return 0, and onlyWritten should confirm that only the region at the offset of RAIDLevel changed. That check is arguably stronger than the old index-1 check, because it covers a controller with no logical drives at all rather than one past the end of a non-empty list.

So the tests should pin the following. The width and integer rules on the controller record stay as they are: truncation, -1 for hex text, a zero that stands even when reported as not found, and the low 32 bits of the error count. Indices 1 and -1 still return 1 for the controller. The empty controller entry writes only the probe for both records. For drives: the slot fallback, enclosure parse failure, absent numbers, the boundary at index 2 and at -1, and the empty logical-drive list. The battery and logical-drive success paths need to stay covered somewhere, and I still need to check where.